When the insert text comes from a named "@" file, every edit opens that file again and reads it from the start. A run that makes many edits therefore reads the same file over and over. I want a named text file read once, with every later edit inserting exactly the same lines, blank ones included. A very large text file must not make memory grow with its size. Standard input should behave as it does now, since it can only be read once.

Today insertText opens state.textFile for reading at each edit and reads it line by line. Every line except the last goes in through insertLineAtCursor, and the last goes in through insertAtCursor with no line end after it. Because nothing carries over between edits, each hit pays for a full open and read. That includes each hit within one line under /NOLIN.

I will keep the lines the first read finds in a string on PassState. Each line in it ends with a CR, which no line can hold, so the CR works as a separator and blank lines survive. A flag records that the text is kept. Later edits split that string and call insertLineAtCursor for each line but the last, then insertAtCursor for the last. This keeps the window making room at the same places as a fresh read would. I prefer this to holding one CR LF-joined string for insertAtCursor, because that would change how lines are placed. Keeping stops once the kept size plus the next line would reach a one-megabyte limit. In that case the string is freed and the file is read at every edit, as now. Standard input (console) is never kept, since later edits find it at its end anyway. The flag is set only after a complete read, so a failed read leaves nothing half-kept.

Edge cases to check: an empty file keeps a single CR and still inserts an empty line. A file of blank lines keeps consecutive CRs. Tests should pin down that blank lines repeat at every edit, that /NOLIN inserts the same lines at each hit, and that a file over a megabyte still goes in whole at every edit.